The key description box in the key library dialog is a single line, but pasting a text of several lines into it does not reliably give one line. The description may end up holding line breaks or losing part of the text, and an added key can then spill over several lines of the library. Text put into the box by an assistive tool, whether set whole or inserted, may also never reach the dialog. A pasted multi-line text should become one line with a blank for each line break, and edits from assistive tools should count exactly like typing.

The dialog window is built generically from the dialog model's controls. For the key dialog, gyari, its Text1 becomes a QLineEdit, and the view passes the field's text to the model. The view probably reacts only to the signal for user edits. A paste does raise that signal, but the text arrives unchanged. An accessibility client's setText goes through QLineEdit::setText and probably raises only the programmatic change signal, so the model's Text1 may never hear about it. What Text1 holds is what Command2 puts into List1, and the library is later written with CR LF line ends. A stray break in the description would therefore probably split one key into several lines of the file.

I will normalise line breaks where text enters the field. A CR LF pair becomes one blank, and a lone CR or LF each becomes one blank. "két\r\rsorban" should therefore read "két  sorban", with two blanks and not one. Doing this only in the model is not enough, because the widget must show the same single line. So the normalised text has to be written back into the QLineEdit without starting an edit loop. Text coming from the accessibility interface, both setText on Value and insertText through the editable text interface, has to reach the model like typed text.

The test opens the key dialog the way the app does: it sets tipCount to 6 and clicks Command6, then finds the Text1 widget on the view. It pastes a clipboard text that mixes CR LF, LF and a double CR. It checks that both dialog->Text1 and the widget hold the one-line form, and that Command2 adds exactly that one line to List1. It then sets the value through QAccessible and inserts " esemény" at position 16 through the editable text interface, and checks that the model follows both times.